Text flags such as "1e-5", "5e-1" or "  7 tracks" read as no in our reader, while the framework's own conversion of the same string to a bool says yes. "1e9999999999" reads as no to us but is plainly a non-zero whole number at its start. Under a Turkish locale, wide white space such as an em space gets trimmed, so a flag can read differently depending on the user's locale. Flags should read exactly as the framework reads them wherever its reading is defined, be the same in every locale, and never depend on an int overflowing.

Today readFlag hands non-strings to the var's own bool conversion. For a string it trims the text, runs it through readNumber, and says yes when the result is finite and at least 1.0 in size, or when the trimmed text equals "true" or "yes" ignoring case. That is a reading of a real number. The framework reads a string flag differently. As far as I can tell it takes the int at the start of the text, much as the C library's atoi does, and otherwise accepts the words. So "1e-5" and "5e-1" give 1 and 5 to the framework but less than one to us. "  7 tracks" is no number at all to readNumber, yet it is 7 to atoi. "1e9999999999" is infinite to us, and so no, yet its leading 1 is not zero.

There is a second cause. The framework's trim is locale-aware, and under the Turkish locales an em space counts as white space. So a trimmed "\u2003 1" becomes "1", and the answer changes with the locale that start-up happens to set.

I could simply return (bool) juce::var (text), but then I would inherit atoi. Past the range of an int its result is undefined, and in practice "4294967296" keeps only its low 32 bits, which are 0. Instead I will scan the ASCII bytes myself. I skip ASCII white space, accept one optional '-' or '+', then walk the digits up to the first other character. The first digit other than '0' means yes. Nothing is summed, so nothing can overflow, and "4294967296" reads as yes. For the words I need a small helper, isWordIgnoringCase. It skips ASCII white space, compares each byte through asciiLower against the lower-case word, skips trailing ASCII white space, and requires the end of the text. Using only ASCII white space and ASCII case mapping keeps the result the same in every locale. The em-space cases then read as no everywhere. Once readFlag stops using std::isfinite and std::abs, that file no longer needs <cmath>.

The edge cases follow atoi. "-0", "00", "0x10" (atoi stops at the x), "- 1", "--1" and "+-1" all read as no. "+1" and " 0001" read as yes. "0.5" stays no, since its whole part is zero. For the words, "TRUE", "Yes" and "\t true \n" read as yes. "truex", "yes!", "ye" and "true yes" read as no, because only white space may surround a word.

The table in NumbersInTextAreReadWithinBounds should list all of these. The "1e9999999999" entry flips from false to true. I also want a randomized test that compares readFlag with (bool) juce::var (s) on short texts. Those texts are built from digits, signs, '.', 'e', ASCII white space, 'x' and whole and partial words in mixed case. At most eight pieces keep any run of digits far inside an int, where the framework's reading is defined. The test uses std::size on the piece array, so it needs <iterator>.

Finally, the Turkish-locale test should also check flags. "\u2003" "1" and "yes\u2003" must read as no under "C" and under each Turkish locale. Beside the existing tolower check, I will assert that the framework's trim really strips the em space under that locale. Otherwise the locale would prove nothing about white space.